The --info listing names a module's instruments and samples but says nothing about subsongs. When an order table holds several songs, the user cannot see where each one starts or how long it runs. The listing should show this before playback, since ( and ) move among the songs.

Right now InstrumentLines builds only the instrument and sample lines, and then it returns. The player library can already count subsongs with tolv_get_subsong_count and describe each one with tolv_get_subsong_info. So I can append one line per song at the end of that same list, giving its index, its start order in hex through HexNumber, and its length through ClockText. A negative duration_ms means the song never ends, so I print "no end" for that case and don't format it as a time. I fill in song.size before each call, because the info struct carries its own size. When the count is 1 or less there is nothing to move between, so nothing gets added, and single-song modules list exactly as before.

The --info help text needs updating to mention subsongs. For the test, I'll build an XM with two orders and put F00 in the first row of the first pattern. That ends the first song, so order 01 starts a second one. The list should then be exactly two lines, starting "subsong 0: order 00, " and "subsong 1: order 01, ".